The test of a project-data download whose first answer breaks off inside its head takes for granted that the network stack always sends the request again. The stack does not promise that, so the test is flaky. It should accept both outcomes. If the request is repeated, the file holds the repeat's full body. If it is not, the download fails as a network error and leaves no files behind.

Today answerCutBeforeItsBodyIsAskedAgain sets a fault that closes the first project_data answer after 10 bytes. It then waits up to 20000 ms for downloadCompleted and requires the error spy to stay empty. That holds only if the network stack quietly resends the cut request, and whether it does is the stack's own choice. When it does not, the job reports an error instead, the wait for completion times out, and the test fails even though the download behaved correctly. I'll rename the test to answerCutBeforeItsBody, because it no longer claims the request is asked again. It will wait until exactly one of completed or errors has fired.

On the error branch I want to pin down three things. The error is ErrorNetwork. The output folder is empty, so no partial file is left. The server saw project_data exactly once, which proves this really is the no-resend case and not some other failure. I'll log that branch with qInfo so runs show which path was taken. The resend branch keeps its current checks: the file equals the served Project body, and the request count is at least two, since a third attempt is possible. The update-redirect tests probably need the same tolerance, because they rely on the same resend assumption.